A failed step in the logbook store and the logbook writer is reported only as a false return. The caller must then ask the object for the failure kind, the reason text and the path through three separate getters. The system's error is flattened into a sentence right away, so callers cannot check the actual error code. The description of a failure also belongs to the store class, and the writer borrows it from there. I want each operation to return either success or a complete failure value. That value should carry its kind, the file involved, the system's error code or a whole sentence, and stand on its own.

Today `LogbookStore` declares a nested `Failure` enum with these values: None, NotALogbook, Busy, Open, Write, Backup, NoGeneration and Changed. `open`, `lock`, `commit` and `restore` return bool. On failure, `failWith` stores the kind, a path and a reason string in `failure_`, `error_path_` and `error_`. `LogbookFile` aliases that enum and keeps its own copy of the three fields. Each of its getters picks between its own value and the store's, depending on whether its own kind is None. Every system error code is turned into text through `platform::systemReason` when it is recorded. For example, `lookAtLogbook` and `writeAccess` errors end up as plain strings.

So a false return carries nothing, and nothing forces the caller to read the failure before it moves on. The error code is gone by the time anyone could tell one cause from another. It also feels wrong that one failure is spread over three members, and that a second class has to mirror all three.

I plan to move the failure into a value type of its own, in its own header, built from a `FailureKind`, the path, an `std::error_code` and a sentence. The operations will return `Expected<void>`. I could keep bool and just bundle the getters, but the result still would not carry the reason. Exceptions would fit badly here, because `LogbookFile` is an `std::ostream` that signals trouble through its stream state. `failWith` becomes a function that takes the whole failure, stores it and returns `unexpected(failure_)`. The returned value and the `failure()` getter then always agree, which matters for callers that still ask the object afterwards. `undoProblem()` stays a separate getter, since it describes what a failed undo left behind rather than why the step failed.

Some cases need care. Where the code already builds a full sentence, that sentence stays, with an empty code. That covers `logbookPathProblem`, `creationProblem`, the foreign link, and "something else was put there". Where only a system error exists, as with `lookAtLogbook` and `writeAccess`, the code is kept and the sentence is left empty, so the text has to be produced later, wherever the failure is shown. An empty path remains an Open failure, naming the path and using `logbookPathProblem`'s sentence. `LogbookFile::failure()` falls back to the store's failure when its own is empty, so the new type must be testable for "no failure", and resetting it with `failure_ = {}` in `open` must give that empty state. `run` will take the kind alone, because the path and code come from the step that fails.

Several other places have to change. The store's implementation must be rewritten to the new returns. `LogbookFile::open` has to split its combined `store_.open(...) || store_.lock(...)` check so it can pass each failure on while still setting badbit, and its `createNew` failures need the new form too. Every caller of `error()` and `errorPath()` probably needs a look, since those getters go away. So does any code that compares against `LogbookStore::Failure::…` or formats a failure into a message.

Tests should check the following. A failed `open` returns an unexpected value whose kind, path and sentence match `failure()`. A write-access failure keeps its `std::error_code` and has an empty sentence. `LogbookFile::failure()` reports its own failure when it has one and the store's otherwise. The stream is bad after any failed `open`, and a fresh `open` clears the earlier failure.